The interactive-session tests have grown heavier than they need to be. The shared fixture builds a conductor track from a whole tempo map, although only one scenario used more than one tempo. It also keeps small helpers that only rename a deck field, and hand-fills sequencer events field by field. Several scenarios check internal bookkeeping and incidental side effects next to the behaviour they are named for, and one covers a separate file-durations mode. I want a leaner suite: every test pins down the behaviour its name promises, the fixture is simpler, and the allocation counter stays easy to read.

Today `songBytes` takes an optional list of tick/tempo pairs and builds a conductor track from them with a running `std::exchange` offset. The only caller that passes more than the default is the cluster-tolerance test. It adds a tempo doubling at 3840 and a return at 4800 so that notes 69 and 70, 180 ticks apart, form one cluster. The same test already shows the tempo-boost effect on tolerance with 71/72 at 50 % and 73/74 at 200 %. So the doubled-tempo case proves something the boost cases already prove, at the price of a more complex fixture. I plan to cut `songBytes` down to a fixed 120-a-minute conductor and drop the 3840 pair.

Dropping that pair shifts the sequence of clusters. The loop now strikes only 65 and 66. With the boost set to 50, the next strike has to return {67, 68}, which are 95 ticks apart. That still fits the comment that the next cluster is built while the current one rings. {67, 68} was prepared at 100 % before the boost, so it stays one cluster even though at 50 % the tolerance would split it. If anything, this makes the point of the comment more direct. I need to check that the expected strikes still line up: 71 alone, then 72 at 200 %, then 73 and 74 ringing together.

Next come the assertions about internals. These are `playedUpTo` being UINT64_MAX or 960, the single `ClearStatusbarEvent`, the zone-of-key table, the held-key count of zero after release, `heldFreeNotes` being 1 mid-press, the initial "show" lights in any-order, the final `keepsSongAlive` being false, and `isSorted` after a kept take. Each of these ties a behaviour test to bookkeeping or to a neighbouring feature. I take them out so each test states one thing. The repaint check stays, and its explanation moves into the stream message. `FileDurationsLetTheSequencerEndTheNotes` covers the filedur option rather than interactive ringing, so it leaves this file. Whether it is covered elsewhere still needs a look. The section-divider comments go too.

In the fixture, `freeTrack()` only returns `deck.tracks.boundTracks`, so the callers read the field directly. In `key()`, I replace `snd_seq_ev_clear` and the separate casts with value-initialisation, `uint8_t` casts and an aggregate for the note data. The order channel, note, velocity, off_velocity, duration has to match the ALSA struct, with channel and the trailing fields zero as before. `TempoFollower::SetUp` can build its two tracks inline, since `run` is chained off a temporary. Its ring loop can call `strike(key)` instead of spelling out the press and release string.

In the allocation counter, I drop the `realloc` override and its `__libc_realloc` declaration. The comment then just says that operator new ends in malloc. Without the override, growth through realloc no longer counts. The allocation-free assertions therefore rest on malloc alone, which I accept for a simpler, more portable hook. I should confirm that the remaining count still catches what those tests care about.

What the remaining tests must still pin down: the tolerance-based clustering at 96 versus 95 ticks, that a boost changes only the cluster after the next, that a controller passes through at its offset while a stray note-off sends nothing, and the lit/unlit pairing in the first test. They must also keep the per-zone tracks on a split keyboard, the free track's transpose and velocity shift with its recorded events, and any-order's rule that a doubled key counts once and the last chord does not come back.